A zoom track leaves no trace in the lens's service record. Closing a track keeps nothing, and neither does deleting one. A track with new points should be recorded when it is closed, as completed, or deleted, as cancelled, so each lens's history shows the zoom tracking that was done on it.

Today the zoom track screen's hooks only lead the main form around: leaving, showing the focus scale, and driving the scale's mouse handling. Nothing reports that a track has finished. So BitBtn12Click, which closes the track, and SpeedButton55Click, which deletes it after confirmation, both end it silently. I will add a hook with a completed flag. The main form answers it by keeping a check record for the bench, marked Completed or Cancelled. The screen keeps its own flag, set when SpeedButton3Click adds a point or SpeedButton10Click steps one back, so that reopening and closing a track that has not changed does not record it twice.

The private helper fires the hook only when something changed and state_.ZTNummer is above zero, then clears the flag. On delete it has to run before DeleteZoomTrack, so the points still exist to be recorded. Tests should cover the following. Closing after adding points records Completed once. Closing again with no edits records nothing. Deleting records Cancelled. A track with no points records nothing.